The update check reports a newer version when the answer merely mentions the application's name somewhere and any "major.minor" number anywhere in it beats the running version. A number before the name, another product's version, or the digits of a name such as "Tool 2" can all trigger a false "new version" notice. The version that counts should be the first "major.minor" that follows the application's name, letter case ignored. Digits that belong to the name itself must not be read as the version, and an empty name should never announce anything.

Today `announcesNewerVersion` does two separate things. It asks `platform::containsIgnoringCase` whether the name appears in the answer at all. Then it walks the whole answer from the start, treating every run of digits followed by a point and more digits as a candidate. It returns true as soon as one candidate is newer than `majorVersion`.`minorVersion`. Position plays no part, so the name and the version are never tied together. "Requires Other 12.0 — Editor 1.0" announces a newer Editor. So does a name like "Tool 2.0" whose own digits, read as a version, beat the running one. One more quirk: an empty name passes the containment test, because the empty string is found everywhere, so the scan goes ahead.

The fix is to anchor the search on the name. I lower both the answer and the name with `platform::Lowercase`. Digits and points stay as they are, so the number parsing works unchanged on the lowered text, and a plain `find` then replaces the Qt case-insensitive search. Lowercase lowers only the ASCII letters when the text is not valid UTF-8. That is probably close enough to the old behaviour for a version announcement, but it still needs a look. An empty name is rejected at once.

From the first occurrence of the name I step forward one position at a time. A repeat of the name is skipped whole. If the name ends in a digit or a point, the number that carries on from it is skipped too, so "tool2.1" never yields its own tail as a version. I pull that skipping into a small helper that reads digits and any further ".digits" parts. A run of digits without a following point and digits is passed over. The first real "major.minor" after the name decides the answer outright: it returns newer or not, and the scan does not keep going. That also makes the old loop that stepped over the extra parts of "9.1.2" unnecessary. I also move the major-then-minor comparison into its own helper so the scan stays readable. I considered keeping the scan over the whole answer and only requiring the name somewhere before each candidate. That would still let a later, unrelated version win, so the first number after the name is the one to trust.

With this, `containsIgnoringCase` has no caller left here. I expect to drop it from the text utilities together with its declaration and its test, after checking that nothing else uses it.

Tests should pin down these cases. A newer number that appears before the name is ignored. An older version right after the name returns false even when a newer number follows. The name is matched in any letter case. A name ending in a digit, or in a point, does not count its own number. A repeated name is skipped. Bare digits without a point are passed over. An empty name, or an answer without the name, returns false.